Loading a shop folder takes too long on large shops. receipts.csv and lines.csv are read strictly one after the other, and the columns grow as rows arrive, though the file sizes give a fair idea of how much is coming. On a machine with more than one core, most of that wait seems avoidable. Loading should finish sooner with the same result: the same tables, and the same first error with the same file, line and message whenever a folder is faulty. A fault in receipts.csv should still be reported before anything in lines.csv.

Today LoadShop calls ReadReceipts, which collects a sorted vector of ReceiptKey, and only then ReadLines. ReadLines parses each row, looks up its receiptId in the keys with lower_bound (skipping the lookup when the id matches the row before), and pushes the row into the global store through AddLine. So lines.csv cannot start until receipts.csv is finished, because each row needs the keys at once. Nothing in the parsing itself needs them. Only the membership check does, and that check can run after both files are read.

I plan to read lines.csv on a thread of its own while the main thread reads receipts.csv. The lines thread must not write into the store that AddReceipt fills, so it gathers rows into a local LineColumns value. When it finishes, AdoptLines hands that value to the store in one move. For each row it also keeps the file line of the receiptId field, so a later check can still name the exact line. The thread gets only the path, an expected count and its output struct. I still need to check that OpenShopFile, CsvReader and TooLarge keep no shared state. If std::thread throws system_error, I call the same function in place, so loading still works without a second thread.

Error order is the delicate part. Before, the first bad row of lines.csv won, whether the fault was a bad field or an unknown receipt, and lines.csv was never looked at when receipts.csv failed. To keep that, the receipt error comes first after the join. Then CheckLineReceipts walks only the rows that were read successfully, which are exactly the rows before any parse fault. It returns the first unknown receipt it finds there, and otherwise returns the parse fault or nothing. The message text stays the same. The position is built from the stored line with column 1, since receiptId is the first column. That should match what check.Fail gave, but I want a test to confirm it. The last-id shortcut carries over.

Before the files are read, I also reserve room. The comment's estimates are some 40 bytes per receipts.csv row, some 24 per lines.csv row, and receipt texts under half the row. So ReserveReceipts gets sizes[0]/40 and sizes[0]/2, and the line columns get sizes[1]/24, all only when Look succeeded and otherwise zero. Reserved pages that are never touched cost little, and the vectors no longer reallocate and copy as they grow.

Other code has to follow. The store header loses AddLine and gains LineColumns, AdoptLines and ReserveReceipts. The store keeps a LineColumns internally and drops receiptId in FinishLoading. The compact AmountColumn and the quicker integer and amount parsing reduce memory and parse time further. Anything reading amountA or amountB through StoreView now goes through AmountColumn::At, and those callers still need a look.

Tests should pin down several things. If both files are bad, the receipts.csv error is reported. If lines.csv is missing and receipts.csv is faulty, the receipts error still wins. In lines.csv, an unknown receiptId that comes before a malformed field is reported, and a malformed field that comes before an unknown receiptId is reported. The unknown-receipt error should carry the right line number. A valid shop should load with tables identical to before, including amounts that are not half units and -0. An empty lines.csv with only its header, and a failed Look, should load correctly with nothing reserved.